In the cleanup preview sheet, disabled buttons are dimmed by hand, and the two buttons are dimmed under different rules. Some inert buttons look live, and every inert button still shows the pointing hand. Buttons that cannot act should look faint on every screen alike. The button that stands for a running move ("Moving…") should stay at full ink. While a move runs, the subtitle should follow its progress. The groups' "All" / "None" buttons should be reached with the list keys, so the thousand-row list stays a single Tab stop.

Today `redraw` sets the opacity on each button itself. The first button is dimmed whenever it is disabled. The second is dimmed only in the review stage, so in other stages a disabled second button paints at full strength. The kit button does not dim on its own, because that keeps "Moving…" legible, and that leaves every screen to remember the rule. I am moving the rule into the kit: a disabled button paints at `Theme::disabledOpacity`. A new busy flag disables the button but keeps its full ink, and the cursor follows the enabled state. Here I drop both `setOpacity` calls and mark the second button busy during a running move in the confirming stage. I don't keep a per-screen opacity override, because that is the drift that caused the inconsistency. After the busy state ends, `setEnabled` from `secondButtonEnabled` should bring the button back. The kit test's "enabled again" row checks a disabled button enabled again, but never one that was busy.

In `renderProgress`, a working sheet only updates the counter and the footer. I want the state to record the progress through `moveProgressed(done, total)`, and the subtitle to be redrawn from `state_.subtitle()` each tick, so the heading follows the move. This has to happen only while `isWorking()`, or a finished review could get stale text.

In `renderList`, a group head's shape is currently marked as not a list-key stop, so its button is left to Tab. With thousands of rows, that means Tab has to walk past every head. I mark a head as a stop when `groupButton(group)` has a value, which keeps the list one Tab stop. The tests should pin down several things. Up from the first row lands on the head's "None", which is entry 0. Page and arrow moves stay inside the list, with entries offset by one. The footer's "Move to Trash…" is a few Tab presses away from any row.